A saved document forgets the picture's resolution. A 350 × 720 dpi scan saved as a document and opened in Krita, or reopened by us, comes back at whatever default the reader assumes, so printed sizes and exports come out wrong. The document should record the resolution in a form other painting programs read, both in the stack and in each layer image and the merged page, and give it back on reading. A resolution no program could use should be stored as 600 dpi. The tests should also show that every stored field survives at its extreme values and that a damaged settings file cannot upset the reader.

Right now `stackXml` writes only `version`, `w` and `h` on the `image` element, and `readStack` reads only the width and height. The layer PNGs and the merged page go through `EncodePng` with whatever dots-per-metre the QImage already has, which is probably the default rather than the picture's. So nothing ties the file to the scan's resolution. A viewer reading stack.xml, or a tool opening a single layer or the merged PNG, cannot recover it.

I want to store the resolution where other programs already look. OpenRaster readers take dots per inch from `xres` and `yres` on `image`. PNG readers take the pHYs chunk. I'll write both. I could keep the resolution only in our own settings JSON, but Krita and other readers would never see it there, and exporting is the point. Each PNG goes through one helper that sets dots per metre from the snapshot before encoding: the strokes, marks and picture layers and the merged page. I'll write the stack attributes with 17 significant digits so a value like 72.5 reads back exactly. pHYs only holds whole dots per metre, so a layer carries `qRound(dpi / 0.0254)`, and the test compares against that rounding rather than the exact dpi.

A resolution of zero, a NaN, an infinity or something absurd must not reach another program. I'll pass every value through one check that accepts only finite values greater than 0 and below 1e6, and falls back to 600 dpi otherwise. The check runs on writing and again on reading. A file that states no resolution, or states one that does not parse, also reads as 600. Where the held resolution comes from when a BMP is opened is other code, and it still needs a look.

For the tests, `fullSnapshot` gains a deliberately unequal 350 × 720, and `expectSameDocument` compares both resolution fields, so every existing round-trip test now covers them. The new resolution test encodes four cases: 600 × 600, 350 × 720, 72.5 × 1200, and 0 × NaN, where the last must come out as 600 × 600. For each case it parses stack.xml from the zip and checks `xres`/`yres`. It checks the pHYs of every `.png` outside `Thumbnails/`, then decodes the whole document and compares. The Krita export test gets a check that Krita's export states the document's resolution to within half a dpi.

While I'm in this file I also want coverage of the other stored fields at their limits. That means float max, 3e38 and the smallest denormal for the angle, the ±32768/32767 ends of the shorts, vertices at `kVertexLimit`, the minimum automatic step `kMinAutoAngle`, zoom at width plus height, no strokes, all strokes live, and odd paths. Each case must first pass `ValidateSnapshot`, so the test only asserts what the program can actually hold, and then survive `EncodeDocument`/`DecodeDocument` unchanged.

Finally, the JSON reader should be exercised on its own output with random damage. I'll use a seeded `std::mt19937` for repeatability and run 3000 rounds of one to four edits each: replace, insert, delete a short run, or truncate. Each replacement or insertion uses characters that matter to JSON numbers and structure. The reader must never crash. When it accepts the damaged bytes, and the stated size still matches the pixels, and `ValidateSnapshot` is happy, the result must write out and read back identically. At least one round must be accepted, so the test cannot pass simply by rejecting everything.